Some lines in the test suite and the app's sources run past the project's column limit. This makes them hard to read in side-by-side diffs and narrow editors, and the automatic formatter reports them. Wrap every overlong line so the code meets the limit, without changing any behaviour or any test expectation.

In the GenerateCapture test, two lines are too long. The first is the single-line `if (IsTimestamp(record))` that pushes `ReadReceptionTime(record.data).UtcMilliseconds().value()` into `received`. The second is the `EXPECT_EQ` that compares the onboard-minus-received difference with `offset_ms` and streams a frame label. The other sources have the same problem: one-line function bodies, compact switch cases, long conditions and long initializer lists. Because the whole project goes over the limit in the same way, I am reformatting every affected file together in the formatter's style rather than fixing only this test.

For the `if`, I put braces around the body on its own line, which matches the braced blocks next to it in the loop. For the `EXPECT_EQ`, I only move the `<< "frame " << i + 1` message onto a continuation line. The comparison and the message stay exactly as they are. The test should behave the same afterwards, so it needs no new assertions, only a build and run to confirm it still passes unchanged.